When the SMC stops answering, the metrics endpoint simply drops the temperature and fan readings. A scraper cannot tell a silent device from an unknown one. The metrics should say whether the SMC answered the latest sample, and when it last answered, so that alerts can fire on an outage.

Today metricsText emits pyrelle_up, which only reflects whether the snapshot's smcAvailable flag is set. Readings further down are left out when the device does not answer. A missing series therefore looks the same whether the device went quiet or there was never any data. The sampling loop now keeps a DeviceStatus on AppView, with answering and lastAnswer. I expose those two directly rather than deriving them from the snapshot, because the snapshot does not carry when the SMC last answered.

pyrelle_device_up is always emitted as 1 or 0 from view.device.answering. The last-answer timestamp is a different case. lastAnswer is empty until the first answer, and it can hold a non-finite date. So I emit pyrelle_device_last_answer_timestamp_seconds only when the value is present and isFinite(), and leave the family out entirely otherwise, so it never carries a bogus value. A test should pin down both cases. First, a never-answered view gives device_up 0 and no timestamp family. Second, a view that answered and then went silent gives device_up 0 with the unixTime of the last answer.